The worksheet text rules are implemented twice, once in the engine and once in the Calc host. These are TRIM, CLEAN and the COUNTIF/Find wildcards (*, ?, ~). The embedded host and formulas use the engine's copies, so the two can drift apart. All hosts and the engine should share one definition so they give the same results.

The engine header declares `trim` and `clean`. Its implementation drops U+0020 at the ends, collapses inner runs of spaces, and removes code units below 32. The Calc host already has its own `trimSpaces` and `cleanControls` in a Calc-specific header. `engine::WildcardPattern` also tokenizes '?', '*' and '~' itself and matches with a greedy two-pointer backtrack over the tokens. Keeping two copies invites divergence. I'm moving the rules into a shared host-level header and pointing every caller at it: the formula evaluator's TRIM and CLEAN, the embedded host's `Trim`/`Clean`, and Calc's overrides. `trim` and `clean` then leave the engine header, while UPPER, LOWER, LEN and the case folding stay where they are.

`WildcardPattern` keeps its interface. It still case-folds with `foldCaseSimple` unless `matchCase` is set, and it delegates tokenizing, `literal()` and `hasWildcards()` to the host pattern. Tests should pin the edge cases: `~` before a non-wildcard stays literal, a trailing `~`, consecutive `*`, leading and trailing spaces, and code unit 31 against 32. They should also confirm Calc and embedded agree on these inputs.